The noisy-data interval test builds its fit call as one statement that spreads over several lines, with the ground-truth curve written inline as a lambda inside the table construction. It is hard to read and sits outside the line width used elsewhere. It should read cleanly, and what it checks must not change.

In IntervalsOfNoisyDataContainTheEstimate, the call to fit_text passes the model text and a table_of call. The table_of call builds a 30-point table, and with its inline lambda for the exact two-species exponential decay with rate 0.2 it spills over two lines. The same kind of cleanup is going on elsewhere: long string constants and curve_file arguments are being split so that no line runs too wide. Here the natural split is to pull the lambda out into a named local, truth, and then pass it to table_of. Rewrapping the arguments as they stand would also work, but it would leave the same nested, hard-to-scan expression.

The lambda's body, the model text, the count 30, the step 1 and the noise loop over 0.01 and 1e-8 all stay exactly as they are. So the test still checks the same things: the fit reports no failure, and the fitted k lies within 4 standard errors of 0.2. Nothing new needs pinning down. The test simply has to compile and pass as before for both noise levels. Naming the lambda truth also makes the reader see at once that this is the generating curve rather than a guess.